The GUI sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order: the core/base headers sit after the gui/widgets ones, and ThemeIcons.h is wedged among the core includes. Long calls and constructor initializers are wrapped in different ways from file to file. The files should match what the configured formatter produces, so that later edits carry no unrelated whitespace churn and the formatter check passes. Behaviour must not change at all.

In the photo form source, the include list places gui/widgets/ThemeIcons.h between core/photos/PhotoFit.h and core/platform/AnsiCodec.h. The core/base/ProgramTexts.h and core/base/TolvekError.h headers trail after the gui/widgets block. Someone probably added these by hand, not in sorted order. Two spots are wrapped differently from what the formatter now emits. The first is the toolButton helper's call to DialogParts::MakeToolButton. The second is the QWidget base initializer in the TFotoForm constructor, where the window flags are split awkwardly. I plan to sort the includes alphabetically within the project block. The core/base headers move to the top, right after the form's own header, and ThemeIcons.h goes to the end of the gui/widgets group. I will also rewrap the two expressions the way the formatter does.

I could reorder only the lines that look wrong, but hand edits drift again. Running the formatter over the whole GUI tree keeps every file consistent. It also touches TFotoToevoegenForm, DialogParts, TaskDialog, TTekstForm, TConfigGegevensForm and TAlleFotoEigenschappenForm in the same mechanical way. The one risk in reordering includes is a header that silently depends on an earlier include. I will check that each file still compiles with the new order.

No behaviour changes. The flag set passed to QWidget stays the same, and so do the MakeToolButton arguments. There is nothing new to test. The build succeeding and a clean run of the format check are the real verification.